The command-line tool can only reach an instrument plugged into this machine. Every command that talks to it opens a local serial port, named with --port or found as the only instrument connected. There is no way to use an instrument attached to another computer that serves its port over the network. I want --port to also accept socket://HOST:PORT and rfc2217://HOST:PORT, so that any command works against a remote instrument exactly as against a local one. A malformed URL should be reported as a usage error, and failures to connect should be explained the same way failures to open a local port are.

Today the command helpers in this header take a QSerialPort by reference, and openInstrument fills it through device::open, reading port.error() and errorString() to explain a failure. readInstrument, readSource and commitToEeprom all take a QSerialPort, and callers such as runPlot keep one on the stack for the whole command. A TCP connection is not a QSerialPort, so that type is the obstacle. What the commands actually need is a stream of bytes, and QIODevice already covers both a serial port and a socket.

I will make the port a std::unique_ptr<QIODevice>, aliased as Port. It is empty until openInstrument fills it, because the concrete type is only decided once the name has been parsed. readInstrument and readSource can still see whether the port is already open by checking for an empty pointer. commitToEeprom needs no ownership, so it takes a plain QIODevice&. Parsing the name and opening the device go into a separate portname module that returns the device, a neutral error kind (BadName, NotFound, PermissionDenied, Other) and a reason. That way openInstrument stops depending on QSerialPort's error codes. BadName becomes UsageError. The other kinds remain NoInstrument, with the existing hints. I am adding an optional name out-parameter because the read command's influx output wants the port as a tag, whether it was named or found by discovery.

Every caller that declares a QSerialPort has to switch to Port, and their includes change from QSerialPort to QIODevice. The help text for --port and the program help need to mention the URL forms. Tests should pin down the following: a bad socket:// or rfc2217:// URL yields UsageError with the "--port:" message. A refused connection yields NoInstrument. A local name still opens as before. The name out-parameter gives the discovered system name when --port is absent.